The weld templates hand the editor values that differ from what the dialog shows. A speed above 2400 mm/min, or a rise, peak or fall beyond the dialog's length bound, is silently cut down, even when it came from the editor, the settings or the unit switch. Only NaN, negative values and a beam current above 800 mA should be corrected. Generated rows also reach the editor one at a time, so the editor cannot check its table once for the whole batch. A tack order may have more entries than a template allows tacks, and it should be refused with a clear message.

Today `bounded(values, maxLength)` runs every field through `TechField::clamp`. The current goes to 0..`MaxCurrent`, both speeds to 0..`MaxSpeed`, and rise, peak and fall to 0..`maxLength`. Those are the number pad's bounds, but a value can legitimately lie outside them: a speed read from the editor, or a length from the settings or converted by the unit switch. Clamping it makes the generated rows disagree with the dialog. What the editor really needs is narrower: no NaN, nothing negative, and a current of at most 800. So I replace `bounded` with `withinEditorLimits`, which drops the `maxLength` parameter. A `notNegative` lambda uses `value >= 0 ? value : 0` so that NaN fails the comparison and becomes 0 as well. The current is then capped with `std::min` against `MaxCurrent`, which is safe because NaN is already gone. Every call site of `bounded` has to change, and the header comment should spell out the new contract.

`addRows` currently switches on `TemplateRow::kind` and calls `addComment`, `addTechPoint` or `addLinearTackPoint` once per row. That gives the editor no point at which the batch is complete. I want the batch to cross the interface as one call, so the editor can check its table once after the last row. The clean place for that is a virtual `addRows(const QList<TemplateRow>&)` on the editor interface. Its default body keeps the per-row behaviour, so existing fakes still work, and the real editor can override it. For this to compile, `TemplateRow` and its `operator==` must move into the editor interface header. The templates header then includes that header instead of forward-declaring `TechEditor`. Here `addRows` shrinks to a refusal check and a single delegation.

Tack orders have no size limit today. `tackOrder` returns any number of entries, while a tack count is kept within `MinTacks`..`MaxTacks`. I add `orderTooLong`, which returns an empty string when `order.size() <= MaxTacks`. Otherwise it returns an "[A]" line naming the entry count and `MaxTacks`. Each template that reads an order probably needs to refuse with this line before it checks individual entries; I still have to look at those call sites.

Tests should pin down the following. `withinEditorLimits` turns NaN and negative values into 0 and 900 mA into 800, and leaves a speed of 3000 and a large peak unchanged. `orderTooLong` is empty at exactly 100 entries and refuses at 101. A refused plan adds nothing. An accepted plan reaches the editor as one `addRows` call with its rows in order.